The askpass prompt ignores English as a choice. A user who picks English in the main program still gets the prompt in the system's language whenever a table for that language exists, because English has no table. Norwegian Bokmål and Nynorsk users also get no translation, since the one Norwegian table is never tried. The prompt should follow the main program on both counts.

Right now localizedAskpassStrings walks the preferred languages and, for each safe code, tries the two names from tableCandidates. The first table that reads decides every text. English ships no table because its texts are the keys, so "en" from the main program produces no read, and the loop moves on to the system's "de-DE" or whatever comes next. For Norwegian, tableCandidates turns "nb-NO" into "nb-NO" and "nb", and "nn" into "nn" twice, so the shared "no" table is never reached. I'll make the second candidate "no" when the first piece is nb or nn, compared case-insensitively, and keep both entries as the header documents.

I could ship an English table instead, but the keys already are English, so that would only duplicate them. It is simpler to stop the walk: a helper checks the first piece against "en" without regard to case, covering "en-GB" too. When an English code comes up before any table has read, the function returns the English strings. English appearing after a language that did read changes nothing, because that language already won. The header comments need updating. Tests should pin down "en" from the main program beating a German system, "en-GB" before "de", "fr" with no table still falling through to German, the nb/nn candidates, and "nb-NO" reaching the Norwegian table.